The startup benchmark's floor program and the editor only report their first paint and quit when an environment variable is set, and the benchmark has to inject that variable into every child's environment. Since these are builds made only for the benchmark, they should always report the first paint and quit, with no runtime switch.

Right now the floor program, a window with one label and a combo box, calls kelvarin::WatchFirstPaintIfAsked. That function reads kStartupProbeVariable through std::getenv and installs a FirstPaintProbe only if the value is non-empty. The benchmark driver meets this by appending that variable set to "=1" in ChildEnvironment. So the probe's behaviour rests on an environment handshake. That handshake adds nothing when the benchmark builds these programs for itself, and a child launched without it would start and never quit. I am making the probe unconditional and renaming the function to ReportFirstPaintAndQuit so the call site says what it does.

The probe files move under bench/startup, so the include becomes "bench/startup/startup_probe.h". The driver drops its include and the variable injection. Its header comment now says the editor is app/main.cpp built with KELVARIN_STARTUP_PROBE defined. I probably need to check that app/main.cpp guards its own call with that define. A test should check that each child exits on its own after its first paint when nothing extra is in its environment.